On the 277 claim-status listing, pressing "Format" should produce a text report: a header, then the listing's rows, then the file's segment lines, saved where the user picks and opened afterwards. Right now nothing checks that this works. A broken or missing report here would go unnoticed, and users rely on it to hand claim-status results to others.

The existing tests exercise the listing services through a scripted Ui. For example, one test checks which output buttons appear in each viewer output mode. No test drives the 277 status window's "Format" button end to end. What I want is a test that opens a 277 file through viewX12File in InteractiveWithOutputs mode, finds the top-level window "oKVT70210", and clicks "Format". The scripted Ui answers the format choice with the first entry (Text) and gives a target path in the temp dir. Calling registerFormatChooser with an empty set leaves the choice to the scripted Ui instead of a fixed chooser, so the test follows the real prompt path. Whether the button's handler already routes through the report formatter, or still needs wiring, is something I have to confirm in the window code.

The test should pin down order as well as presence. The file has to start with "X12 Report\r\n", which also checks the CRLF line endings. The row "<H3>DOE JOHN" has to appear, and "ST*277" has to be found after that row, so the segment lines follow the rows rather than coming before them. The report should also be opened exactly once. I record launches with a LaunchRecorder from the platform launcher header, so the test opens nothing for real and can count the calls.